Loudness levelling does not work when `media_thread` is on: a config with `media_thread = True` and `loudness = track` ends up with loudness off, so tracks play unlevelled. Users who want the media thread, to keep MCI calls and tag reads off the game's frame, should not lose levelling. With both on, each track's first volume should already carry its track or album gain, or the `loudness_default` gain when it has no usable tag. It should give the same volume digits as without the thread. A volume change made while the open is still pending must not be lost.

Today `QueueTrackOpen` formats the volume tail from `level` when the open is queued. It then queues "setaudio" as a plain `kIfOpened` step with that fixed tail. The thread reads tags only for the title line: `ReadTags` fills `openTagLine` after an accepted open, before the answer is published. So the first volume is settled on the script side before anyone has read the track's gain tags. That is probably why loudness had to be forced off with the thread. With the thread, the whole point is that tag reads happen on the thread, not on the frame.

I don't want the radio to read the gain on the frame before queueing the open, which would undo the thread's purpose. I also don't want it to wait for the answer and then send a corrected volume, because the track would start at the unlevelled level and jump. The gain is known on the thread right after the open, and "play" and "setaudio" run there in order. So the thread should compose the first volume itself. I'll add a `kStartVolume` step. It carries the plain level in the slot and queues "setaudio <device>" with an empty tail. On the thread it runs only when the open was accepted, like `kIfOpened`. It appends " volume to <level>" from `FormatVolumeTail`, using `LevelledVolume(level, trackGain)` when levelling and the raw level otherwise. The append loop must stop before `kMediaCommandUnits` and keep the terminator.

The open's slot also needs the loudness mode and the default gain. I'm bundling path, mode and default gain into a `TagRead` passed through `Queue`, so the signature doesn't grow a string of loose parameters. `ReadTags` sets `worker.levelling` from acceptance and the mode. It resets `openGain` to the default gain with `fromTag` false, so a refused open, an empty path or a failed tag read all fall back to the default. Only when levelling does it ask `ReadTrackTags` for gains (`withGains`) and call `FindTrackGain`. `openGain` is written before the answer is published, the same way `openTagLine` is, so `GainOfOpen` can hand it back once `AnswerToOpen` says accepted. For any other answer it returns an empty `LoudnessState`.

On the radio side, the tag path must now be passed when loudness is on even if `titlesFromTags` is off. When the answer is taken, `radio.levelling` gets the thread's gain. Later volume commands (ducking, volume changes) then level from it as they do without the thread. While the open is pending the gain is unknown, so volume sends have to wait. I'll route them through a `SendTrackVolume` that returns early with the thread, loudness and a pending open. The radio records `startLevel` at queue time. If `VolumeInForce()` differs when the answer arrives, the waiting change is sent then. The settings reader also needs a look so that it stops turning loudness off when `media_thread` is set.

The wanted timing holds: without loudness, `kStartVolume` sends the plain level exactly as the old tail did. A possible race is a second open queued before the first answer is read. `openGain` is overwritten, just as `openTagLine` already is, and the header states validity only until the next open is queued.

The tests should start every gain file with the thread on, in track mode at volume 90. They drain the queue, give the thread time, and drain again. The digits of each "media setaudio" should equal the track-gain digits of the unthreaded table. The config test case with `media_thread = True` and `loudness = track` should now read back as track mode.